The run-time minimum found during the first walk is often marked in the wrong place. Near a point that is sampled exactly, or with short wavelengths, it can land beside the true shortest path, and its run-time bar goes on whichever strip happens to be current. The mark and the bar should sit where the path really is shortest. The kept-ranges list should also always print its "bis" bound.

Right now `script()` calls `minimumSearch_.feed(strip)` on every first-run strip and uses the `int` it returns only as a flag. The position comes from `minimumSearch_.x()`, and the second block then draws `markMinimumBar(i, strip.lastPathLength)` for the current strip `i`. The search itself is crude: from strip 4 on, it stops at the first point whose phase count beats the previous strip's last count, which is a turn, not the lowest point. I am reworking `RunTimeMinimum::feed` to keep the lowest count seen so far. It reports once, as a `Found` record of strip, x and last path length, as soon as the lowest point is settled, that is, when it is not point 1 of the strip just fed. So the reported strip can lie behind `i`, and the bar has to use `minimum->strip` and `minimum->lastPathLength`. I check `minimumState_ == 0` before calling `feed`, so feeding stops after a find. I also gate the bar on the local `minimum` rather than on `!secondRun_`, since `minimum` is only ever set in the first run. frmRefl1 gets the same edit.

In `listKeptRanges` the row's `left` is probably no longer optional, so the guard goes and "bis" always prints. That row type still needs a look. Tests should pin the found point for the symmetric mirror at both wavelengths, the foil case where nothing is found, and that a find is reported once only.